Some blocking work, such as the calls on our database writer connection, needs every call to run on one and the same thread, in the order the calls are made. Today the only way to run blocking code off the event loop is the shared worker pool, so consecutive calls can land on any pool thread. We want a way to own a dedicated thread and await calls on it, behaving as awaiting work on the pool does: task-local values, failures and cancel. It also needs a clear way to end that thread.

Today `to_thread` posts the callable to `loop.pool()` and, when it finishes, posts the completion back through `loop.executor()`. The waiting side sits on a `WaitList` in a shared `Op` that holds the value or the exception. Task-local values are carried over with `current_context()` and `run_in_context`. A cancel ends the wait while the worker runs on. All of that is fine, but the pool is the only destination. For the writer connection, which is about to cache prepared statements, I want every call on one thread and in order, and nothing in the current API gives me that.

I won't write a second copy of the coroutine. I'll pull its body into `detail::run_via(Executor, F)`, which takes any executor. `to_thread` becomes a thin call with the pool's executor, so its behaviour stays as it is. I'll also change how the completion gets back. A dedicated thread can outlive the loop it was started from, which the pool bound to that loop does not. So instead of posting to the loop's executor, I'll capture `Loop::current().inbox()` and post through that. I expect the inbox to drop a completion that arrives after the loop is gone, but I still need to check that it really does.

The new `Worker` wraps an `asio::thread_pool` of one thread. A single-threaded pool runs handlers one after another in the order they were posted. That gives the ordering for free, with no queue or condition variable of my own. `join()` sets an atomic flag and joins the pool, which lets the work already posted finish before the thread ends. The destructor calls `join()`, and a second call does nothing harmful. `run()` checks the flag and throws `std::logic_error` when the worker has been joined. Because `run()` is a plain function that returns the task, that throw happens at the call, not at the await. One subtlety: the post happens inside `run_via` after its first `checkpoint()`. So "order given" really means the order in which the tasks reach the post. Also, a cancelled call still holds the thread until it finishes, and later calls wait behind it.

On the database side, `off_loop` gains an overload that takes the connection and sends the call to its `home()` worker, or to the pool when there is none. `_open_rw_connection` can then open a connection on a given worker and record that worker as its home. The pragma, rollback and init call sites need to switch to the connection-aware overload. The writer's worker probably has to be created and joined with the writer's lifecycle, and that still needs a look.

For tests, I'll add a worker case to the cancel table, so a cancelled wait unwinds at the suspension point as it does for `to_thread`. I'll also add a test where two tasks interleave calls on one worker. It should check that each caller sees its own task-local value, gets its own results, and gets its own exception on the failing call. Each caller's calls must run in order, and every call must report the same thread id, which is not the loop thread's.